When a frame's changes add up to more than half the screen, the whole screen is redrawn, even when those changes sit in one part of it. A single large changed area is also blown up to the full screen. That wastes work and gives later caching of unchanged screen regions nothing to build on. Large scattered changes should be redrawn in one pass over the smallest box that holds them all, and a single changed area should stay as it is. Other platform code also needs the same "lands exactly on whole pixels" test that this file already uses internally.

Today `Simplified` merges changed boxes until at most `kMostAreas` remain. It then sums their areas, and if the sum exceeds `kWholeScreenShare` (0.5) of width × height, it returns a single box covering the whole screen. The point of that threshold is to avoid many passes over the draw list when the changes are large anyway. But it throws away where the change actually is. A frame whose changes span the left part and a band along the top still repaints the bottom-right corner. When only one box is left, the "one pass" concern doesn't apply at all, yet that box is still widened to the full screen.

What I actually want is one pass over the union of the boxes. So I'll accumulate a `PixelBox all` with `Union` while summing the areas. When there is more than one box and the area exceeds the share, I return `{all}`. When there is exactly one box, it comes back unchanged however large it is. I'm renaming the constant to `kOnePassShare` and rewriting its comment, because "redrawn whole" is no longer what happens. `all` starts as a default `PixelBox`. That relies on `Union` returning the other box when one side is `Empty()`, which it does, so the first box seeds the union correctly. The sum may count overlap between boxes twice; that was already true of the old check and only makes the threshold trip a little earlier. Clear commands still report the full screen from `CommandBounds`, so a changed clear colour still ends up redrawing everything.

The other need is the whole-pixel test. `OnWholePixels` currently lives in the anonymous namespace. The presenter's new handling of an unchanged bottom of the frame, and the screen-grab path, need to know when a command gives the same pixels in a texture as in the window. That holds when the command is not turned, the view is flat, and the offsets and corners are whole. Off those conditions, drivers can differ by an edge pixel. I'll move the function out of the anonymous namespace as `PlacedOnWholePixels` and declare it in the header with a comment explaining that texture-versus-window caveat. Its body stays the same, and `CommandBounds`, `CoversScreen` and `DrawnOver` switch to the new name. It need not be defined before its first use in this file, since the header declares it, but I'll place it right after the namespace closes and ahead of `Union`. The grab's comment about "exact pixels" should be softened to match.

The existing test case "more than half the screen changed: everything" uses a single quad growing from 400 to 401 pixels wide at full height. Under the new rule that case no longer yields the whole screen, so it has to go. In its place I want two cases. In the first, two separated blended quads change and together exceed half the screen; the expected result is exactly their union, {0, 0, 600, 480}, and not the full screen. In the second, two separated quads change but the total stays small; they must come back as two distinct boxes, {0, 0, 31, 40} and {330, 0, 640, 101}. It would also be worth checking that a lone large change returns just its own box.

Callers of `ChangedAreas` that assumed a large change means the full screen are worth a look. With this change they can now receive a large non-screen box, and presenter code that clips or copies by area should handle that naturally.